The randomized set test compares the key table against std::unordered_set but only drives it through insert and through contains plus insert_new. The hashed insertion path, where a caller computes and prefetches the hash first, goes untested against the reference. It should be exercised too, including hashes taken before the table grows.

Today test_set_against_reference flips a coin per key. On one side it calls table.insert(k). On the other it checks table.contains(k) and calls insert_new when the key is absent, so each path builds tables the other then reads. Some table types also offer a path where the caller takes table.hash(k), prefetches with prefetch_hashed and then calls insert_hashed(k, h). That path never meets the reference. The risky case is a hash captured before the insert grows the table, which has to stay valid afterwards.

The test is shared across key table types, and probably not all of them have the hashed API, so I gate it with a requires-expression held in a constexpr bool. I pick among three ways when the table supports it and two when it doesn't, with the hashed branch behind if constexpr. Mixing all three keeps the cross-building property. The existing agreement check against ref.insert(k).second still pins down that every path reports a new key the same way.